When standard input ends or the terminal or console goes away, the program exits right away. It reports success on a terminal and failure on a Windows console, whether or not a save or a send to the station is in progress. The exit should instead tell the truth. At rest it should end as a normal exit does, with status 0. During a save or transfer it should remove the half-written temporary files so the old file survives, print a short note, and return status 1.

Today TerminalBackend::end_of_input stops the display and calls std::exit(0), as if the user had chosen the exit entry. The console backend's take_events calls std::exit(1) when ReadConsoleInputW fails. Neither backend knows whether a command is halfway through writing a settings file or sending blocks to the station. So a lost terminal during a save can leave temporaries behind and still report success. I want one shared ending that both backends call after stopping the display. It calls remove_temporaries_on_signal and then picks the status from a count of work in progress. A scoped marker that bumps that count is simpler than threading a flag through every transfer. Nested or repeated scopes just add to the count.

The send loops in file_to_station_transfer get wrapped in such a scope. The settings file writer's doc needs to say that a save counts as work in progress until commit. Whether the writer itself holds a marker still needs a look. ScriptedKeys should be able to end its input so tests can reach this path. Tests should check status 0 at rest, status 1 mid-transfer, and that the old file is left unchanged.